The test sources are not laid out the way the rest of the project is. Class braces sit on their own line, trailing comments are padded with several spaces, and wrapped arguments are aligned under the opening parenthesis instead of getting one plain indent. Long lines also run past the column limit. The formatter's output and the committed files keep drifting apart, so please bring the test code into line with the agreed style. Behaviour must not change.

The order grid test, like its neighbours, uses a hand-made layout. `OrderGridTest` opens its brace on the line after the class declaration. Comments such as "Beta, overdue since yesterday", "no due date" and "A1" follow their statements after three spaces. The message argument of `QVERIFY2` is aligned under the opening parenthesis. The project style wants the class brace on the same line, one space before a trailing comment, and a single continuation indent for wrapped arguments. Every manual edit or formatter run therefore produces noise.

I'm fixing whitespace only. Every assertion, index and colour check stays exactly the same: `colourAt(2, 1)`, the `plain` colour, the `overdueColor()` comparisons and `setCurrentRow(2)`. Rewording comments or tidying logic here would mix real changes into a layout pass and make review harder.

The same pass covers the other test files. The dataset test needs its class and struct braces pulled up. Its one-line `query()` body gets expanded, the braced list initialiser gets a space, and a long nested `insert` list gets rewrapped. The order list model, main window and connection tests need their over-long `QCOMPARE`, `QVERIFY2` and `Statement` calls broken at the column limit. Function bodies keep their brace on its own line, while classes and structs get it on the same line, so I follow that split and don't unify it. No new test is needed. The existing tests should keep building and passing unchanged, which is the check that nothing but layout moved.